The curvetypes extension keeps its interned attribute names, its kernel function table and the unpickle helper as process-wide globals. That makes the module's data impossible to tie to a single module instance. It also blocks moving toward per-module or per-interpreter initialisation, and it leaves loose static pointers that are set during import and never released. The data should instead live in one module-owned place that every part of the extension, including the Trajectory1d override hooks and pickling support in this file, reaches the same way. Behaviour seen from Python must stay exactly the same.

In this file the Trajectory1d hooks sget_knotvector, sget_cpts and dset_data use find_override to check whether a subclass redefines a method. They look the method up by an interned name taken from the global names object. py_setstate fetches _dset_data the same way, and py_reduce calls __getstate__ through names as well. Elsewhere the kernel table is reached through a global kernels, and the base object's unpickle function is a bare static PyObject pointer. All of this is global state filled in at import time. It does not belong to the module object, so it cannot be cleaned up with the module and is not ready for multi-phase or per-interpreter loading.

I want one accessor, module_state(), that returns the module's state object. That object will hold names, kernels and an owned unpickle_function reference. Each use site then changes mechanically: names.X becomes module_state().names.X. I am keeping the accessor call at the use site rather than threading a state pointer through every function signature. Helpers like sget_cpts are called from many places without a module argument, and plumbing one through them would be a much larger change. In this file the edit is only the lookup path. The control flow of the override checks, the argument order passed to the redefined _dset_data, and the reduce tuple layout all stay as they are. The include of names.h and kernel_table.h has to switch to the new state header wherever it appears, and the module's init has to populate the state before any type can be used.

Tests should check that subclass overrides of _sget_knotvector, _sget_cpts and _dset_data are still called, and that pickling a Trajectory1d still round-trips through __getstate__ and _dset_data. A subclass with __dict__ should also still pickle through the unpickle function.